Saving a project loses part of the capacitor wizard's state. The candidate capacities are stored as two separate lists, one for the common group and one for the split group. When the two groups are interleaved, reopening the project cannot restore the list in the order the user saw it. The project also does not record the loops of the units that the last run placed its schemes on, for models with slave units. A reloaded wizard should show the same candidate list in the same order and the same run context as before it was saved.

Today `ReadWizard` fills `candidateCommon` and `candidateSplit` from the `candidates_common` and `candidates_split` text arrays. `WizardJson` writes them back the same way, and `WizardSteps::operator==` compares the two vectors. Each vector keeps its own order, but nothing records how entries of the two groups sit relative to each other. The step 9 data holds `schemes` and `picked` but no unit loops. So a saved project cannot bring back either the interleaved list or the units the run used. These are two separate pieces of state, and they go into the file format together.

For the candidates I want a single ordered array in which each entry carries its group and its capacity. I considered keeping the two arrays and adding a third array of positions. That leaves three things that can disagree and need cross-checking on read. One array of objects with `group` and `kvar` makes order implicit and keeps each entry self-describing. In the struct this becomes a `Candidate` with a `common` flag and a `capacity` string, plus its own `operator==`, stored in one `candidates` vector. `CandidatesJson` writes each entry as `common` or `split` together with the capacity text.

For the run's units I can reuse `ReadUnits`. Right now it hardcodes the `units` key and builds its error keys from that literal. I'll give it a `name` parameter that defaults to `units`, so existing callers behave exactly as before. The error key becomes the prefix plus the name, and the per-element error gets the index appended. `SchemeJson` currently writes either the three-element array or null inline. I'll pull that into a `UnitsJson` helper so `run_units` is written the same way and the two spots cannot drift apart. `operator==` also needs `runUnits` and the single `candidates` comparison.

Edge cases in reading candidates: an entry that is not an object reports a type error at `candidates[i]`. A `group` other than `common` or `split` fails at `.group` with the message that it should be one of those. An empty `kvar` fails at `.kvar` as missing. I still need to check whether `failType` stops reading. If it doesn't, `in.text` would then be called on a non-object entry. A missing `candidates` array leaves the vector empty, and a missing `run_units` leaves `runUnits` unset, assuming `in.array` returns null for an absent key as it does for `units`. Files written before this carry `candidates_common` and `candidates_split`. These keys will no longer be read, so I need to check whether there is a format version or migration path that covers them.

Beyond this file, everything that fills or reads `candidateCommon` and `candidateSplit` has to move to the ordered `candidates` vector. That is probably the wizard page that builds the lists and the code that restores them. Whatever performs the run should store the unit loops into `runUnits` so they are saved.

Tests should round-trip a wizard whose candidates alternate between groups and check that the order survives. They should cover `run_units` both absent and present. They should check that `operator==` tells apart steps that differ only in `runUnits`, or only in a candidate's group. Error paths to cover are a bad group, an empty `kvar`, a non-object entry, `run_units` with a size other than three, and an element outside 0 to 32767. Each should produce a key such as `candidates[1].group` or `run_units[2]` under the wizard prefix. Existing `units` errors on scheme choices should keep their current keys.